When a setup file is damaged and a file section has lost its end marker, extraction today still writes that file, empty or truncated, as if it were fine. That hides the damage. Extraction should refuse that file and report the setup as damaged, so that no bogus file reaches the user's folder.

ExtractFileSection calls ExtractSection for the named section. If that returns nothing it quietly returns. Otherwise it creates the folder, changes into it and writes the payload. If the section's end marker is missing, which happens with a file cut short, the payload is lost. The extraction probably still yields something, an empty or partial string, and an empty file would pass for the real one. So before any folder or file is created, I check that SelfImage holds a MarkerKind::End marker for this section. To get the bare name that FindFirst expects, I take SectionEndMarker(name) and strip the EndPrefix. I still need to confirm that this matches what FindFirst compares against.

Checking before CreateFolderWithParents matters, so that nothing is written outside the setup on failure. I throw a PlatformError that names folder plus fileName and says the setup holds the file damaged, so the caller's error path shows the message. ConfirmIntact elsewhere also changes to refuse a run when the project was not prepared. Tests should cut the setup at a file's end marker with the checksum zeroed. They should expect the error box and that no file appears in the destination.